After a background integrity check, the database's write-ahead log can stay beside the file instead of being folded back in, so a plain copy of the file can miss data. Also, waiting for checks can return while a check's connection is still open. Once checks are waited for, the file alone should hold everything and no check connection should remain.

Checks::run opens the database with SQLITE_OPEN_READONLY, runs verdictOf, then calls record, which clears check.connection, sets running to false and notifies ended_. Only after that does it call sqlite3_close. This causes two problems. When the checker's connection is the last one to close, a read-only connection cannot move the log into the database and remove it, so the log stays. And because record signals the end before the close, anything waiting on ended_ can go ahead while the handle is still open and holding the log. So I open with SQLITE_OPEN_READWRITE even though the check only reads, and I note why in a comment.

I also reorder the end. First I call share(path, nullptr) under the mutex so the process-end interrupt no longer reaches the handle. Then I close, and only then record. That means record no longer clears the connection itself. The close still runs after a failed open, which leaves a handle. The header should say that waitForChecks returns once the connection is closed. Tests that copy a record file need to call integrity::waitForChecks first. A test should pin down that, after waiting, the copied file is complete and the check's connection no longer keeps the log from changing.